When a phone connects directly to this PC to hand over a file, the PC has no way to send a file back to that phone over the same connection. Sending "over direct" is simply refused, so replying or pushing a file to a phone that is right there on the local link has to go through the relay, or cannot happen at all when the relay is down or the user is signed out. I want the PC to offer a file to the phone on the connection that phone opened. Send progress and the result should be reported, and transfers should be closed out cleanly when that phone disconnects.

Today the server maps transfers to incoming connections only in m_offers. That map keys a pending offer's seqid to its connection, and answer() takes the entry out once the user decides. After that the server no longer knows which connection carried a given transfer. The controller has nothing to look up when it wants to send back to the same phone, and when a connection closes the server cleans up m_offers and deletes the connection but tells nobody. So the controller cannot fail the transfers that were riding on it.

I'll keep a second map, m_transfers. It records every seqid that belongs to a connection, in either direction, and lives until that connection closes. I don't want to reuse m_offers for this, because answer() deliberately drops an entry there so that one offer cannot be answered twice. onOffered fills m_transfers. canOffer and offerFile look up the connection by an existing transfer guid and hand off to the connection, which knows whether it is idle. offerFile may register a new seqid on the same connection. Before it does, it refuses a seqid that is already mapped to a different connection, because otherwise answers for that seqid would be routed to the wrong phone. The map entry is only written after the connection accepts the offer. onClosed collects the guids that belong to the dying connection, erases them, and emits connectionClosed only when that list is non-empty, so the controller can fail any tasks still open. The connection's sendProgress and fileSent are forwarded through the server's matching signals.

Tests should pin down a few things. An offer on an unknown guid fails. A seqid that is in use on another connection is rejected. A successful offer makes the new seqid resolvable for later calls. Closing a connection emits exactly its guids, and nothing is emitted when it had none.